When TDR or QBRX data is decoded and the buffer ends inside a message, the decoder appends a synthetic decoding-error record standing for the cut-off message. Post-processing then counts that record as a gap of the trace, in ecthg and sum_of_all. The trouble is that the end of a buffer cuts an item only because the data stops there. Reporting it as a trace error is misleading and inflates the error counters. The wanted behaviour: a message cut by the end of the buffer leaves no record at all. It stays with the decoder, so that a further buffer of the stream can complete it. The messages before it stay as they are, and nothing is counted as an error.

Today decode_tdr_blocks takes a `data_ends` flag. When that flag is set, the decoder still holds a carry, nothing is fatal and `carry_holds_message()` says the carry is a real message, it calls append_incomplete_record. That writes a RawMessage with id raw_id_incomplete_message, class raw_class_error and the stream position of the carry's start. To leave room for it, the function reserves one extra entry in `need` on top of PostProcessor::carried_capacity. decode_qbrx_blocks does the same per stream. It tracks `carrying[2]` and `carry_end[2]`, clears `carrying` on a restart or an end of trace, and at the end appends one incomplete record per stream that still carries a message. On the post-processing side, count_error_record bumps `gaps` for such a record, which feeds the gap counter.

The cause of the complaint is that a buffer ending mid-message is not an error in the trace. In a continuous decoding it is the normal case, because the rest arrives with the next buffer. In a single decoding it only means the capture stopped. Marking it as a decoding error mixes these situations up with real gaps such as restarts and overruns. I want the cut item simply to remain in the decoder's carry, whether or not this is the last buffer.

I could keep the flag and only stop counting the record as a gap. But then an error-class message would still appear in the message list and in `get_msg` as ZCTRL_MT_ERROR_MSG_OTHER. I would rather remove the concept entirely. I will delete append_incomplete_record, the raw_id_incomplete_message constant, and the `gaps` field and its increment in ErrorRecordCounts. Whatever consumed `gaps` downstream in the time-and-status pass, probably to add it into ecthg, needs a look and a cleanup as well.

decode_tdr_blocks then has no use for `data_ends`, so I will drop that parameter. The extra slot in `need` also goes, leaving carried_capacity plus the per-piece block_capacity. decode_qbrx_blocks keeps `data_ends`, because it still decides whether a broken sequence number produces restart records. It loses the `carrying` and `carry_end` bookkeeping, and the restart lambda no longer has to clear them. The end-of-trace branch shrinks to setting `ended[stream]`. The header comments for both functions must say that a cut item stays with the decoder and leaves no record. The counting comment in the post-processor should list only restarts and FIFO overruns.

As for edge cases, a time count or skip cut at the end never produced a record, and it still does not. Fatal decodes were excluded before and are irrelevant now. Streams that ended or restarted simply have nothing pending. Every caller of decode_tdr_blocks has to be updated for the new signature. The existing tests that passed `true` just drop the argument.

The test should encode two messages and chop the last two bytes off the second one. It should then pin down four things: fatal stays 0, the raw count is 1, the surviving record carries value_b 7, and post-processing yields one output with sum_of_all at 0. It should also feed the rest of the message as the next buffer of the same stream and check that this completes it. That shows the carry really is preserved and not silently lost.